The symbol-editing commands each take their own ad-hoc argument bundle. Transfer wants a request struct holding mode, source portfolio directory, current symbol and destination. Rename takes a MASTER path. Delete takes both the directory and the MASTER path. All of this describes what is already on screen, and the callers keep the pieces in step by hand. The transfer command should take the viewer's current state, plus the chosen mode and destination, the same way the other commands do. Its tests should follow, with transfer behaviour, refusals included, left unchanged.

Today transfer_symbol takes a TransferRequest, which holds a mode, the source portfolio_dir, current_symbol and the destination. Two of those fields are only copies of what ViewState already holds as portfolioDir and currentSymbol, and the header comment even names those view fields. The neighbouring commands are moving to take a ViewState: edit_symbol now gets one in place of a MASTER path, and delete_symbol gets one in place of a directory plus MASTER. So transfer should do the same. It will take the view for "what is on screen" and keep the mode and the destination as separate arguments, because those come from the dialog and not from the view. I am dropping TransferRequest entirely rather than keeping it beside the new signature, so there is only one way to call the command.

The header pulls in the view state header. The doc comment now says where the source and symbol come from, and that an empty destination is the "none chosen" case. In the transfer tests, the Portfolios::run helper and the direct calls in the refusal test build their view through a shared view_of test helper, given a directory and a symbol. The stress test and the symbol-command tests switch over to the same helper.

The tests should still pin down the same refusal cases with the new call shape. A symbol that is not in the source is refused. A destination with no MASTER is refused. An empty destination fails with no messages. A copy into the source itself is refused. After all of these, neither portfolio's snapshot changes. Symbol lookup should stay as before, for example "ibm" versus "IBM" in the helper calls.